Generated test segments can only compress against the writer's small built-in dictionary, or a fixed 4 KiB one for stores. That makes realistic, dictionary-heavy segments impossible to produce. Tests need to request a zstd dictionary of a chosen size, trained on the segment's own data, from both the spec and JSON (`dictionary_size`).

Today `write_segment` sets `sst.dictionary = sample_dictionary()` whenever terms ask for a dictionary. The store either gets `sample_dictionary()` when it is empty or `train_dictionary(stored)` otherwise. Neither path lets a caller choose the dictionary size or train on the real term blocks. I want a size knob on both option structs where 0 keeps the current behaviour. A non-zero size trains with zstd's own `ZDICT_trainFromBuffer`. Training on real data also gives readers realistic dictionaries to load. For terms, the samples have to be the decompressed blocks that `write_sstable` would compress, so I'm exposing `encode_blocks(entries, block_entries)` next to the new training function in the writer header. Having the real blocks also lets `write_segment` report block counts and byte totals to callers that size caches from them.

There are edge cases. `encode_blocks` must reject `block_entries` of 0 rather than loop forever. ZDICT fails when the samples are too small, so training errors should throw with zstd's error name. An empty store keeps the sample dictionary because there is nothing to train on. Tests should check that a trained dictionary stays within `max_size` and that `encode_blocks` splits entries into the same blocks the sstable gets, including a short last block.